The budget audit tool has two problems. It never reports a payment order whose budget registration (registro presupuestal) has been deleted, so such orders go unnoticed. It also uses the wrong grammatical gender for registrations linked to availability certificates. It writes "no está asociada" and "está asociada", but "registro" is masculine, so it should be "asociado". The audit needs to report each payment order that points to a missing registration, in the same style as the service and supply order checks, and the wording needs fixing.

The audit currently reports several kinds of problems. It reports service and supply orders that have no registration or that point to a missing one ("La orden se servicio 3 está asociada a un registro presupuestal 99 que no existe o ha sido borrado."). It reports registrations tied to more than one service order. It reports registrations with no certificate or with a missing one, and PAC rows without a CD or with a missing CD. Payment orders are not checked at all, even though other work now lets one workstation delete a registration while payment orders still name it. After that, the audit is the only place such an orphan would show up. The registration messages about certificates also say "asociada" when the noun is "registro", which is masculine.

I want a payment-order check that follows the existing order checks. Its message should read "La orden de pago N está asociada a un registro presupuestal M que no existe o ha sido borrado." and sit after the supply-order lines and before the registration lines. "orden" is feminine, so "asociada" is right there. I notice the existing order messages say "se servicio" and "se suministro". That looks like a typo for "de", but the tests pin that exact text, so I leave it alone and use "de" only in the new message. For the registration messages I change only the gender, to "asociado", and keep the rest of each string as it is.

The test with null links gets a payment order 21 that points to registration 97, which does not exist. The expected output gains that message in its position, and the two registration lines get the corrected wording. The interactive/automatic test compares the first line of the memo, so its expected string also needs "asociado". A payment order with a null registration is probably worth thinking about too, but I pin only the dangling reference here.